In AppDelegate, the member that holds the exit callback is called `exitfunction`. That doesn't match the `m_` camelCase naming used by neighbouring members such as `m_portal` and `m_opening`. Rename it to follow that convention so readers can tell members from locals, with no change in behaviour.

Right now `exitfunction` is set in the AppDelegate constructor's initializer list to a lambda that calls `std::_Exit(status)`. `setExitFunction` replaces it, and `endProgram` calls it with 0 after flushing stderr. The newer members in this class use the `m_` prefix with camelCase, but this one and `serverretrying` still use the older all-lowercase style. That makes it hard to tell at a glance that they are members. I'll rename it to `m_exitFunction` and rename `serverretrying` to `m_serverRetrying` along with it. The other lowercase plain fields stay as they are, because renaming all of them would be a much larger and noisier change.

This is purely a rename. The default still calls `std::_Exit`, and `setExitFunction` still moves the argument in. Every use has to be updated: the declaration in the header, the initializer, the setter, and the call in `endProgram`. The uses of `serverretrying` probably need a search too. A test only needs to confirm that an exit function injected through `setExitFunction` is still the one `endProgram` calls with status 0.